When the link to the instrument drops while a run or a procedure is going, commands that the run had already queued can still go out after the reconnect. Some may even leave before the halt. The same holds when the monitor stops a sequence on error: the run's leftover commands can reach the instrument ahead of the heaters being switched off. The wanted behaviour is that a stopped run's pending commands are dropped, and that the halt is the first thing the instrument hears. The instrument must not act on a setpoint or valve move from a run that is no longer running.

Today lostLink() calls InstrumentModule->Reconnect() and updates the menus, but it leaves the command queue alone. Anything the run had queued before the loss, such as a reactor setpoint or a valve move, stays in the queue. Once the link is back, those commands go out ahead of, or mixed in with, the halt. The program-level test even says so: "Commands the run had queued may still leave before the halt clears the queue." I want lostLink() to clear the queue first, through InstrumentModule->ClearCommandQueue(). The link's status polls are probably queued anew after Reconnect, which still needs a check, so clearing everything should not starve the polling.

I could filter out only the run's own commands. Clearing the whole queue is simpler, though, and it matches what the halt does when it starts with "<clear>". The same ordering should hold when the monitor stops a sequence on error. The recorded commands there should begin with "<clear>", then "CHEAT OFF" and "RHEAT OFF". Separately, stepMode()'s ended check compares only iMode. That misses a procedure that was stopped and then restarted under an open box. Comparing a procedure identity (currentProcedure()) and finishing it there covers that case. The sequence modes 7 to 9 should go through the same check.

In this file I want two things pinned down. First, for modes 7 and 13, with a setpoint and "VALVE 1 2" queued on the link window's own queue, a dead tick leaves the queue empty. Second, after the alive tick the first command is "OFF 0" and the valve command never appears. The test points TZentrovaAPI at the real link and must restore the recorder at the end. I also want the monitor-stop test to check the first three recorded commands.